Filling a panel tests every seed in each candidate group against both sides of the free rectangle, even when nothing in the group can fit the other side. This makes panel filling slow. Groups that cannot fit should be skipped cheaply, and only viable members tested, with identical placement results.

Today, inside FillPanel, once a group g of the keyed set is chosen, I walk set.Group(g).Items(), look up each seed's TSize in SeedSizes, and reject it if c.Length exceeds space.Length or c.Width exceeds space.Width. The key side is already known to fit, because the group's key is at most the rectangle's side. So the only test that can still fail is on the other side, and I pay an indexed lookup into SeedSizes per member just to run it. A whole group whose smallest other side is too big gets scanned member by member for nothing.

I plan to have each TIndexSeeds group keep a list of other-side values running parallel to Items(), plus its minimum. Then I take room as space.Width when byLength, else space.Length, skip the group outright if LeastOtherSide() exceeds room, and otherwise test others[k] against room. Both comparisons stay strict, as before. This depends on the group-building code filling OtherSides in the same order as Items, and on the key really being the matching dimension: Length when byLength, Width otherwise. That code still needs a look, and the new accessors have to be added. A test should check that placements are unchanged, especially where a seed's other side equals room exactly.